The 65816 cycle counts written in the course-point code are wrong in several places. Some stores and compares are costed as if direct-page access cost more than it does. Indirect-indexed loads with 16-bit registers are undercounted. One charge also bills the REP, PHY and JSR to $D694 on the path that branches away before reaching them. Now that the listing check holds every non-estimate listing to real instruction costs, this file needs counts, totals and charges that agree with each other and with the hardware, so that emulated timing stays faithful.

This file builds the course points. bank_00_D5EA_M0X0 copies four point coordinates into DP $24–$2A and calls $E7A8. course_point_build walks the course and calls $D694. bank_00_D694_M0X0 fills the point tables through the stream pointers. Each block has a listing comment with per-instruction counts and a total, followed by a ZV_CHARGE or loop_head with that total. The listing check now recomputes every count in a listing not marked as an estimate from the interpreter's per-opcode base cost plus the width extras. It also requires the total to be the sum and the charge to be the total. Several listings here fail that.

The width errors are the main cause. In the M0X0 entry, STA to a direct-page address with a 16-bit accumulator costs 4, not 5. That brings the D5EA block from 54 to 50. CPY $2E with 16-bit index registers is likewise 4, so the tail block goes from 19 to 18. LDA ($dp),Y in 16-bit mode takes one extra for M and one for the indexed read with 16-bit X, so it costs 7, not 6. That raises the 51 block to 52 and the 24 charge to 25. In the copy loop, LDA ($26),Y becomes 7 and STA $10,X becomes 5. The loop total stays 24, so only the comment changes there.

The second problem is structural, in course_point_build. After the CMP #$FF and BEQ, one ZV_CHARGE(17) also paid for REP #$20, PHY and JSR $D694. Those only run when the branch falls through. The taken path goes into the $FF block, which charged loop_head(28 + 1) for its own REP and JSR. So that path was probably overbilled by 13 cycles. I am splitting the charge: 4 for CMP and BEQ before the test, and 13 for REP, PHY and JSR after the if. The fall-through path still totals 17. The earlier branch block has the same pattern: its loop_head added 26 + 1, where the 1 is the taken BNE that the listing never names.

For those taken branches there are two options. I could write the extra cycle into the listing, or fold it into the number as before. The check wants the charge to equal the written total, so a bare "+ 1" no longer fits. I am charging the taken-branch cycle with its own zv_cycle, commented as the taken branch, and leaving loop_head with exactly the listing's total. That also matches how the other changed files handle branch cycles. The zv_cycle in the else arms already covers branches that are taken there, so I am leaving those alone.

Widths are the edge case to watch. The M0X0 variants fix both registers at 16 bits. Inside course_point_build the widths come from REP #$20 and from what the paths into each place agree on. Where the check cannot tell a width, it accepts either width's count. So I am costing by the widths the code actually runs at, and trusting the check to accept them rather than forcing a guess. Any callers whose overall timing was tuned around the old, larger charges probably need a look, since the D5EA and taken-$FF paths now run shorter.

The test to rely on is the listing check run over this file. It should find every count matching its opcode at the known widths, every total equal to its sum, and every ZV_CHARGE or loop_head equal to the total above it. It should also show that the split CMP/BEQ charge no longer covers instructions past the branch.